When the gateway stops, a thread that is sleeping out the RTS delay, or waiting on a serial port for a device's reply, keeps waiting until the port's time-out passes. With long or unlimited time-outs, the stop can hang. It should instead end every pending read, write and pause on a port at once, from another thread. It should also make sure nothing more reaches the line afterwards.

Right now ReadFile and WriteFile block in poll through WaitUntilReady, or in a std::this_thread::sleep_for loop inside WaitUntilSent, bounded only by the Deadline built from the port's time-outs. The RTS pause is a plain sleep too. PurgeComm's abort flags do nothing, because each call is synchronous. So a stop has no way to wake a thread that is waiting on a port. I'll give each SerialDevice a cancel signal, backed by an eventfd that it owns, and have every wait poll that signal alongside the port. The pause then goes through the port as SleepComm. CancelCommIo raises the signal for good, and every later transfer fails with ECANCELED until the port is closed. A one-shot abort wouldn't work: a thread that had not yet started waiting would still put bytes on the line. Bytes that a cancelled write had already queued get flushed with TCOFLUSH, so they are never sent.

The signal is the only part of the device that another thread touches, and the header comments have to say so. SerialIO needs Pause and CancelTransfers, and EndRun has to cancel all ports before it shuts the clients down. Tests should pin down the following. An unlimited read ends with ECANCELED. Later writes and pauses fail. Nothing reaches the far end. Purge still works. A write blocked on a line that is never read also ends.